The profile-lock tests can only start a startup copy as the current user. That means nothing covers a lock file left by another user, such as root, in the customer's data folder. Tests need a way to run a copy as a different user, so these cases can be checked.

Today StartupCopy builds its argument list (the dash for standard output, the mode, and the profile if there is one) and starts KORVEX_STARTUPCHILD directly, with the system environment plus extraEnvironment. The new lock tests need a copy that runs as an unprivileged customer while root's files lie in its folder. The simplest way is to put a wrapper command in front, such as setpriv with reuid and regid options. Building in setuid or fork-and-drop logic would be heavier and less flexible. So I add a runAs list as a last, defaulted parameter, and existing callers stay unchanged. When it is empty, the start is exactly as before. Otherwise its first element is the program to run, and the rest of it comes before the child path and the usual arguments.

The edge case is a wrapper that cannot be found. findExecutable probably returns an empty string, and then the start simply fails. The test helpers, which set up the customer and give files to it, belong to the test file. The tests must pin down that a copy running as the customer can take another user's stale lock, but leaves a running copy's profile open.